Building the index from a large catalog spends much of its time hashing each entry's stem. Every line rehashes its whole path up to the end of the stem with the case-folding hash, even though most lines sit in a folder named a few lines earlier, so the same folder bytes are hashed again and again. I want this per-line cost to depend mainly on the name, not on the folder depth. The stored stem hashes must stay exactly equal to what the case-folding hash gives for each stem, whatever order, case or length the folders and names come in.

Today AddEntry already avoids rehashing the folder for the folder id: Builder keeps sixteen Recent slots keyed by the folder's length and last byte, and a line whose folder bytes match a slot reuses its id without hashing. The stem hash is another matter. The Entry is filled with HashNoCase over p[0, stemEnd), so on every line the folder prefix is folded and mixed eight bytes at a time. For deep folders and short names that prefix is most of the work.

HashNoCase starts from a seed XORed with the text's length and then mixes whole eight-byte words. Because the length goes in first, I cannot keep one folder state that fits every stem. I can keep one per stem length, though. So each Recent slot gains a stemLength and a state: HashNoCase's state after the whole words of the first nameStart rounded down to a multiple of eight, seeded with stemEnd. Those words lie entirely within the folder and its backslash. A slot hit means those bytes are identical, so the state holds. When the line's stemEnd differs from the kept one, I rebuild the state. Then only the bytes from that word boundary to stemEnd are mixed, tail included, and finished. Keeping several lengths per slot would add bookkeeping. Most runs of lines probably repeat stem lengths often enough that one is worth it. To do this I need the seed as a shared constant so the builder and HashNoCase cannot drift apart, which means naming it in the hash header.

Edge cases matter. A slot miss rewrites length and id, so it must also clear the kept state. I use stemLength zero for "none". That is sound because with nameStart above zero the stem ends at or after nameStart, so stemEnd is never zero there. Case matters too: "OBJECTS\Cut\C01" and "objects\cut\c01" share a length and last byte and may share a folder id, but their bytes differ. The slot comparison misses and the state is rebuilt rather than reused, though the folded words would give the same state either way. Lines with no folder at all still take plain HashNoCase. The boundary `whole` never passes stemEnd, so the remainder loop stays in range.

Both helpers are small and always inlined so the per-line path stays tight. The rest of the Entry is written exactly as before. Growth and total_ are untouched.

The test should build a catalog whose lines are meant to break a wrong cache. It needs folders taking turns in one slot, the same folder in other cases, folders whose lengths straddle eight-byte boundaries, names whose stems change length (including one long name and dotted ones), and lines with no folder. ExpectSameIndex then checks that the result matches the reference build, and it should be run with a threshold large enough that the lines are read either way.